When a voice has no modulation matrix slot in use, its pitch, pan and level cannot change during a render run. Even so, the sample render loop still works all three out again for every sample: it recomputes the pitch ratio, looks up the pan gains and recalculates the squared volume gain with its inversion. That is wasted work in the innermost loop of every playing voice. I want unmodulated voices to do this work only once per run. The output must stay exactly the same, and modulated voices must keep following their modulation sample by sample.

Today `renderRun` does three things inside its per-sample loop. It passes `computePitchRatio (fineTune, padPitch, tune)` straight into `stream.next`. It asks `panGains.get` for gains keyed on `panSetting` and `modulation (Destination::pan)`, building the clamped `KivPanLaw::gainsFor` on a miss. It rebuilds the gain from `volumeSetting + modulation (Destination::volume)`: the level is floored at zero, the gain is `(2·level)²`, and the sign is flipped when `inverted`. When `modulated` is false, every destination reads 0 and none of these inputs moves within a run. Each call therefore returns the same value on every sample, and the loop pays for a cache key compare and a few multiplies per sample for nothing.

I plan to move the pan and gain formulas into two local lambdas, `panFor` and `gainFor`. Each takes only the modulation amount, so the per-sample path and the once-per-run path share one definition and cannot drift apart. Before the loop I compute `steadyPitchRatio`, `steadyPan` and `steadyGain` from the same functions with zero modulation. They only get meaningful values when `!modulated`; otherwise they are placeholders that are never read. In the loop, each of the three picks the per-sample computation when `modulated` and the steady value when not. I considered skipping the branch and always evaluating with `modulation(...)`, but then the unmodulated path would still pay for those calls, so testing the `modulated` flag is the cheaper split.

`pan` becomes a `Gains` value rather than a reference into the cache, so that both branches of the conditional produce the same type. This costs a copy of two floats. It also means `steadyPan` does not depend on a cache entry staying put across the run. The unmodulated values have to match the old per-sample ones exactly. That holds because they come from the same functions with the same keys, including the clamp on the pan position, the floor at zero on the level and the sign flip for `inverted`. The pitch is still taken before `stream.next`, and the LFO still advances each sample as before.

A test should render a voice with no matrix slot and check that its output is sample-for-sample identical to the previous behaviour, covering both an inverted voice and a non-centred pan. A second case should confirm that a voice with a slot on pitch, pan or volume still changes within a run. Alongside this, the reader's integer position and the longer sample-load wait belong to the same round of work, but they need no change here.